The start-up module still uses bare resource ids. The model-number label is loaded by its raw number, 8000. The estimate texts start counting from a raw 15000, and nothing says that the column headers and unit names must follow in a fixed order. The error codes are also being renamed to the k-prefixed constant style across the project, so this file's references to the runtime's error numbers have to follow. The goal is start-up code where each magic number has a name that says what it is for. Behaviour must stay exactly the same.

Main runs each start-up step under an OnError handler. That handler clears a file-not-found error and reports any other error. One of the steps loads ModelNumberLabel with LoadResString(8000). LoadTexts walks a fixed array of header and unit strings (HdrDescription through HdrPartNumber) and starts at id 15000. It takes consecutive ids, so the order of that array is part of the contract with the resource table. A reader sees neither fact from the literals.

I give the two numbers names in the anonymous namespace: kModelNumberLabel for 8000 and kFirstHeaderText for 15000. The second gets a comment saying that the headers and unit names follow in the order LoadTexts reads them, so that anyone reordering the array knows it is tied to the ids. I could have given each string its own id constant. That would hide the sequential layout rather than document it, and the loop already expresses it well. The values stay identical, so the loaded text does not change.

The same file refers to vb::err::FileNotFound, PathNotFound and PathFileAccess in OpenRunLog, the step handler and the old-log deletion. The error constants now follow the k prefix elsewhere: other modules use kFileNotFound, kInvalidCall, kObjectNotSet and so on. I switch these references to kFileNotFound, kPathNotFound and kPathFileAccess to match. This is a pure rename, and the logic of what each step passes over or raises does not change. If the old names are gone from the error header, this file stops compiling until that is done. Other modules are being converted alongside, and any remaining users of the old names still need a sweep.

No new behaviour needs a test. The existing checks should pin that the model-number label and the eight estimate texts resolve to the same strings as before. They should also pin that a missing old log is still silently passed over at start-up, and that an unopenable log path still falls back to the default log and raises the path/file access error with the wanted path in the message.